Every UI test suite that drives the main window repeats the same setup. Each one sets the language to English, clears QML warnings, prepares the engine and loads the window, and checks in TearDown that no QML warnings appeared. Each also keeps its own settings folder, fixture home, scan model, engine and window pointer. Helpers like "shown", "first", tab switching, menu lookup and click-and-settle are copied from file to file with small differences. The History tab test is one of these copies. It should share the common main-window test setup so the boilerplate lives in one place and stays consistent across suites.

HistoryTabTest currently derives from the plain gtest Test. Its SetUp sets the language to "en", clears QmlWarnings, calls ApplicationEngine::prepare and asserts that loadMainWindow succeeds. Its TearDown expects the warning list to be empty. It owns the settings folder, fixture home, warnings guard, ScanModel, engine and window. It also defines shown(), a menuEntry() that waits up to 2000 ms plus a 200 ms transition pause, and a showHistory() that sets the contentViewModel's "tab" property by hand and then settles. The System Data, Smart and Apps pane tests and the first-launch test carry near-identical copies, and some of them differ only in timing or naming.

I'll move the HistoryTabTest to the shared MainWindowFixture base that the other suites are switching to. SetUp calls the base SetUp and then asserts loadWindow(). I keep the load as a separate step because some suites must create files or run a scan before the window exists, and a base that loads the window automatically would not allow that. showHistory then uses showTab("History") and shown("historyView"). The members and the duplicated helpers go away, and I expect the base to provide them, including menuEntry, which the history tests still call. The HistoryModel pointer, showHistory(), row() and the helper between them stay local.

One detail to check is timing. The old showHistory called settle() after setting the tab, while the shared showTab probably just waits briefly, 50 ms by default judging from the Smart tab's showTab("Smart", 100). I need to confirm the history view is visible after that wait, or pass a longer delay. The base's menuEntry also has to keep the 2000 ms wait and the transition pause. The existing History tests, unchanged, are the check here. They should pass as before, with TearDown still failing on any QML warning.